The memory report reads its /proc files with no limit on size or kind, so a device, a pipe or a huge file standing in for one can keep the read going without end or make it hang. Its figures can also be nonsense: some container setups report more memory available than total, which yields more available than exists, and an address-space limit below what the process already maps yields negative available virtual memory. Reads should be bounded and odd files refused, and the figures should stay within sensible ranges. The parsing should also be testable from plain text, with no files.

Today readMemoryStatus opens meminfo, status and limits with std::ifstream and reads them line by line with std::getline until the stream ends. Nothing stops it if one of these paths resolves to /dev/zero, which never ends, or to a FIFO, which nobody writes. The first reads without end and the second blocks on open. Each file also has its own parser built on std::from_chars and a local trim, and other readers of system files in the project repeat the same helpers. These are a small-file reader, a trim, and integer parsing with ad-hoc bounds checks.

The fix for the reading side is to go through the shared bounded reader in platform/system_file.h, readSystemFile, and its trimBlanks and parseInteger helpers. The other callers are moving to them as well. As I understand it, readSystemFile refuses anything that is not a regular file and stops at a cap, probably 4 MiB, though I should check its exact behaviour before relying on it. A bounded parseInteger with a minimum and a maximum takes over the hand-rolled checks. kbToBytes finds where the digits end and requires the rest, trimmed, to be exactly "kB". It then parses the digits within 0 to kMaxKb, which becomes std::int64_t to match. addressSpaceLimit becomes a parse bounded by kUserAddressSpace - 1, which refuses "unlimited" and out-of-range values the way the old ">=" check did.

I am splitting the parsing from the I/O. A new memoryStatusFromTexts takes the three texts, and readMemoryStatus just reads them and passes them on. This lets the figures be tested without building a directory tree. The keyed-field map can then hold string_views into the text rather than copied strings, since the text outlives the map. Line splitting is done on the view by hand, and a last line without a newline must still count. Meminfo and status stay mandatory. A missing limits file becomes an empty text, which gives no limit, as a failed open does today.

On the figures, I cap MemAvailable at MemTotal and SwapFree at SwapTotal before anything is built from them. The page-file totals then can never show more available than total. I could instead refuse the whole report when available exceeds total, but real containers do this, and the report is still useful. For virtual memory, a soft RLIMIT_AS below VmSize would make totalVirtual - vmSize negative. I clamp it into 0 to totalVirtual, so the result reads as nothing available rather than a negative count.

There are edge cases in parsing. A leading sign has no digits before the unit, so it is refused. Digits with no unit are refused. An empty count is left to parseInteger to refuse. Trailing junk after "kB" still fails the equality check. The first occurrence of a key still wins, because emplace does not overwrite.

Tests should pin these cases down. Available above total must give availPhys equal to totalPhys and availPageFile equal to totalPageFile. A limit of 4096 must give totalVirtual 4096 and availVirtual 0. A meminfo whose fields lie beyond 5 MiB of filler must be refused, while filler of 3 MiB must still parse. A symlink to /dev/zero must be refused, and so must a FIFO that nobody writes, without hanging the test. The existing malformed-field tests should keep passing unchanged.